The support files installed beside the program are read with no upper bound on their size. These are the hexadecimal templates, the colour tables and the configuration text. A huge or wrong file at one of those paths is loaded whole into memory. The project also has more than one whole-file reader, and each one makes its own choices about failure. I want every support and configuration read to refuse files that are far larger than any real support file could be. An oversized file should be treated the same as a missing one, so the user is asked for it and the run is flagged as misconfigured, instead of the program trying to swallow it.

At present this file defines its own `ReadWholeFile`. It opens the path in binary mode, streams the whole buffer into a string through an `ostringstream`, and returns false only when the open fails or the stream goes bad. Nothing bounds the size. `LoadSupportFiles` runs each template through it and then `DecodeHexText`, and runs each colour table through it and then `NormaliseLineEnds`. `ReadConfigurationText` in another file leans on the same helper. A shared file I/O module now lives in foundation, moved from app. Rather than keep a second reader here and bolt a size check onto it, I am deleting the local one and calling the shared `ReadWholeFile`, which takes a byte limit and returns an optional. That way there is a single place that decides what reading a file means.

In the header I am replacing the old declaration with a `kMaxSupportFileSize` of 64u << 20, with a comment that support files are small. Both loops in `LoadSupportFiles` and `ReadConfigurationText` pass that limit. Each caller tests the optional and dereferences it, and the `<fstream>` and `<sstream>` includes can go. An empty optional must take the same path that an unreadable file takes today. For templates that means `AskMissing` and `ConfigurationValid = false`. For colour tables it means `AskMissing` with the table left empty after `RemoveAll`. The handling of a hex decode failure stays as it is.

I still need to confirm whether the shared reader rejects a file whose size equals the limit or only one above it. A test should pin down that a file over the limit comes back empty and that templates then leave `ConfigurationValid` false. It should also check that a normal template still decodes, and that a configuration file beginning with a UTF-8 BOM still has the BOM stripped.